In the smoke-report test, the helper that builds the escaping fixture creates a default summary and then assigns each field one by one. That makes it harder to read than it should be. I want the fixture written as a single expression that says which fields it sets, with the same values and the same test behaviour. That way the odd inputs and the comments explaining them stay easy to check.

Right now escapingSummary default-constructs a RunSummary and then assigns error, adapter, driverType, featureLevel, shaderProfile, elapsedMilliseconds and two nested renderer statistics fields before returning it. I want to return one braced initializer with designators instead. RunSummary and the nested renderer and statistics members are probably aggregates, since the code already reaches into renderer.statistics directly, but I still need to check that none of them has user-declared constructors. Designated initializers also have to follow declaration order. So error, adapter, driverType, featureLevel, shaderProfile, elapsedMilliseconds and renderer must appear in the struct in that sequence, and renderCpuMillisecondsTotal must come before renderCpuMillisecondsMaximum. If they don't, the build fails, which is at least a loud failure.

The values have to stay exactly the same: the unpaired high surrogate, the reversed surrogate pair built as std::u16string{0xDE00, 0xD83D}, the control characters, the NaN, and the infinite maximum with a non-zero total but no frame presented. I'll move the "no frame presented" comment so it sits above the nested renderer initializer. Members I don't name are initialized from their default member initializers, or else from an empty initializer list. Under default construction, though, any member without a default member initializer was only default-initialized. The existing golden-file test already pins the output, so it needs no changes.